When the survey finds a jump in the integrand, it only reports where the jump is, as one more breakpoint. It says nothing about how big the step is, and nothing about whether the point is a true discontinuity pinned to adjacent doubles or just the steepest spot of a continuous but steep stretch. The integrator needs to know, for each panel end that sits on a located jump, the step of f there (the value just after minus the value just before). The survey should report this alongside its breakpoints, and leave it unset wherever no genuine jump was located.

Today `locateJump` bisects towards the side with the larger difference and returns a single double. It returns NaN when the difference grows (a singular point) or a value is not finite. It returns the midpoint `m` when the change fades below a quarter of the starting difference. It returns `r` when the halving runs out, either because `l < m < r` no longer holds or because it hits the 200-step cap. The shortcut for a jump straddling 0 returns 0 when f(-DBL_MIN) and f(DBL_MIN) each sit within a quarter of the start from `yl` and `yr`. The only way to tell these cases apart is whether the result is finite, and a fading steep stretch looks exactly like a real jump. Yet the bracketing values at the moment of success (`yl`/`yr` at the end of the loop, or `below`/`above` at 0) are exactly the step the integrator wants, and they are thrown away.

So I'll give `locateJump` an out-parameter `step`. It is preset to NaN and filled only on the two paths that really pin a jump: the 0 shortcut, where it is `above - below`, and the exhausted loop, where it is `yr - yl`. The fading return keeps NaN, and so do the failure returns. Returning a pair instead would also work, but a pointer keeps every existing return site as it is and lets NaN mark "no jump" the same way the point itself already does. Recomputing the step later in the integrator would mean extra evaluations and guessing how close to sample, when the bisection already has the answer.

`survey` then records `{p, step}` in a new `jumps` vector on `SurveyResult`, only when `step` is finite, so `p` is finite too. The vector must be cleared at the start, like `breakpoints`, because the integrator reuses one `SurveyResult`. The consumer walks the breakpoints with a cursor into `jumps` and matches by exact equality. That relies on the same `p` going into both lists and on `jumps` being ascending. I still need to check whether the `mk` order is ascending along the range, or whether breakpoints get sorted or merged afterwards. If they do, `jumps` needs the same treatment, or its entries will no longer match.

Tests should pin down several cases. A step function with its jump at 0 should report step `above - below` at exactly 0. A jump at an interior irrational point should report a step close to the true difference, at a breakpoint equal bit for bit. A steep smooth function such as a sharp tanh may still give a breakpoint but no jump entry. A pole should give neither. And a second survey on the same result object should not keep stale jumps.